The test helpers can tell how long a file plays, but not what its sound does at a given moment. Tests that check the beeps at each join point need two things: how loud the sound is between two times, and the pitch of a steady tone there. Then they can tell one clip's beep from another's and confirm it falls where the join should be. The play-length helper should also take the end of the sound only when the sound's start is actually known, so a file whose audio start cannot be read still gets a length from its picture.

Today playSeconds takes the later of videoSeconds and a sound end. That end is start plus seconds when seconds is positive, and 0 otherwise. The guard tests the wrong quantity. A NaN start with a positive length only falls back to the picture's end because std::max happens to keep its first argument when compared against NaN. I want the rule to be explicit: compute the picture end first, then extend it with start + seconds only when sound->start is not NaN. This matches the header's wording, which I am rewriting to say audioStart() + audioSeconds().

For the measurements I work on the MonoSound samples directly. A shared helper turns a pair of times, counted in seconds like timeOf(), into sample indices. It subtracts sound.start, multiplies by MonoSound::Rate, rounds, and clamps to the buffer, so a window that runs off either end simply shrinks. peakLevel returns the largest absolute sample in that range, which is 0 for an empty one.

toneHz counts upward zero crossings, where a negative sample is followed by one at or above zero. It measures from the first crossing to the last, so the window edges don't add partial periods. The frequency is (crossings − 1) × Rate divided by the sample span between them. A window shorter than Rate/100 samples returns NaN, because that is too short to judge. Fewer than two crossings return 0, meaning silence or no tone. I choose crossings over an FFT because the beeps are clean sine tones and this stays simple.

Tests should check that a known beep reads close to its frequency and that silence gives 0 and a low peak. They should also check that a window partly outside the sound still gives sensible values.